Script conditions and includes fail in ways that are hard to spot. A malformed `if` (a typo, no operator, a bare `if`) is silently treated as no condition at all, so the lines it was meant to guard run anyway. A condition can also break only because a variable expanded to something awkward. `include` of something that exists but is not an ordinary file, such as a pipe or device, can hang the run. Malformed conditions should count as false and produce a warning. Includes should refuse anything that is not a regular file. Warnings should point editors to the script file and line.

Today `IfCommand` gets only the expanded argument text. It swaps `==` and `!=` for the marker characters `kEqualMark` and `kUnequalMark`, splits on them, and if neither split gives exactly two items it returns an empty `ControlResult`. An empty result means the run loop sees no `if` at all. Nothing is skipped, and every line the condition was meant to guard runs. Because of that, a typo in a condition quietly turns it into "always true", and no warning tells the user. A bare `if` line is worse. I expect `SplitLineHead` treats it as a short line and ignores it, so it never even reaches the command.

I want a malformed condition to be an explicit false with a warning that gives the problem and the line as written. Expansion also gets in the way. The condition is judged on the expanded text, so a variable whose value happens to contain an operator, or expands to nothing, can leave the text without exactly one operator. I keep the expanded text as the first judge, as it has always been, so working scripts behave the same. When that fails I fall back to splitting the text as written and expanding each side on its own with `ExpandVariables`. That means `IfCommand` needs both the raw `head.Rest` and the expanded `rest`. The splitting moves into `SplitCondition`, which returns the sides, which operator was used, or a problem description, so the warning can say what was wrong. In `ExecuteLine`, a line that is exactly `if` is turned into a non-ignored head with an empty rest, so it reaches `IfCommand` and is reported there.

The include check currently asks only whether the path exists. Opening a FIFO or device to read it as a script can block forever or never end. I split the check in two. A missing path keeps its "not found" warning, and a path that exists but is not a regular file gets its own warning and is not included. Both return an empty result as before.

Warnings should lead back to the script. Each `ScriptLine` now carries a `LineOrigin`. The run loop keeps `currentLine_` on the line it is executing, and `Log` follows every warning or fatal with a detail line from `OriginText` when the origin names a file. Lines fed in through `RunScriptLines` have an empty origin, so they get no extra line. `RunCommand` now takes the whole `LineHead`, so it can check the line against the command table and call `ReportNoCommand` for anything unrecognised. Labels used as `goto` targets must not be reported, and the count of such warnings is capped elsewhere so a binary file run as a script cannot flood the log.

Edge cases include `if a == b` where `a` expands to text containing `!=`, a condition with both operators, and an empty side such as `if x ==`. Each of these must end up either correctly evaluated through the written form or as a logged false, never as "no condition". The `else` handling still matches on `word` or `wholeLine == "else"`, and `wholeLine` now comes from the head, so that has to stay the same.

Tests should check that a bare `if` and an operator-less `if` both skip their guarded lines and log a warning. They should check that a condition broken only by expansion still evaluates correctly from the written sides. They should check that including a directory or a FIFO is refused with a message rather than hanging. Finally, a warning raised inside a script file should be followed by a detail line naming that file and line number.